Learning scales from coded columns spends a lot of time writing each column's per-row interval indices into the row-by-row `indices` table. Every column writes one byte per row at a stride of `features`, so wide, tall inputs touch a new cache line for almost every cell. This phase should run noticeably faster on large inputs. The resulting `indices` table must stay byte-for-byte the same for any number of features, including counts that are small or not a round multiple of any block size.

Right now `learnScalesFromCodes` builds each column's scale. It fills `column_indices` by row, run by run, and then copies that vector into `indices[r * features + column]` for every row. The fill is cheap, but the copy is a strided scatter. For each column it walks the whole row-major table and writes a single byte per row, so the cost is dominated by cache misses, not by the work. The benchmark's `DataPhaseLimit` is meant to show the bound for this phase, and it should instead write column by column (`f * rows + r`), so it measures the fast case rather than the same scatter.

My plan is to keep the indices of several consecutive columns (16) in a small column-major buffer, `pending`. When a group is complete, or the last column is reached, I transpose it into the table so each row receives a contiguous run of bytes starting at `pending_first`. I could transpose the whole table at the end instead, but that would need a second full-size buffer. A fixed group size keeps the extra memory at 16 columns' worth of rows. The buffer is reset when a new group starts, and `column_indices` becomes a pointer into the right slice of it.

This relies on `take` being called with columns in increasing order, starting at 0, and with `cells.size()` equal to the row count for every column. Both assumptions need checking at the call site. The final group may be shorter than 16, so its width comes from `column - pending_first + 1`. Tests should compare `indices` against the old per-column scatter for feature counts below 16, exactly 16, a multiple of 16, and a non-multiple such as 17.